The handle-count fallback that walks the system handle table is written out twice. The procstats tool has it, and this test file has its own copy. The test's copy makes one query into a fixed 4 MB buffer and gives up if that fails, while the tool retries with a growing buffer. I want a single shared implementation that both places use, so the logic cannot drift and the test gets the more robust behaviour.

HandleCount in this file first asks GetProcessHandleCount. If that reports zero, as it does under Wine, the function resolves NtQuerySystemInformation from ntdll itself. It queries class 16 into a fixed buffer of 1 << 22 bytes and returns -1 on any nonzero status. It then counts the SystemHandleEntry records whose ownerPid matches the current process. The procstats tool carries a near-identical CountHandlesInSystemTable, but that one starts at 1 << 20 bytes and resizes on failure, up to 8 attempts. So there are two struct layouts, two function-pointer typedefs and two retry policies. Only the tool's version survives a handle table larger than the first buffer.

I am moving the tool's version into a shared procstats HandleTable header, presumably backed by a source file or kept header-only, and I still need to check how it gets built and linked into this test's target. Both callers then use procstats::CountHandlesInSystemTable. Here it is called with GetCurrentProcessId(), and the early GetProcessHandleCount path stays as it is. Because the shared function returns -1 when ntdll lacks the export or every attempt fails, HandleCount keeps its -1 contract. The tool's private Handle class is going over to uilib::KernelHandle in the same move. A test should check that the table count for the current process is positive. It should also check that it rises after opening a few extra handles.